The web interface has no way to set up MQTT. To point the host at a broker, or to change the user or password, someone has to edit config/mqtt.ini by hand and then restart the whole host. We want a settings page that shows the current broker settings and whether MQTT is off, connecting or connected. Saving the page should take effect at once, without a host restart. The password must never be shown back. This matters for users who only use the browser.

The host program's State implements web::HostServices. It already holds an optional mqtt::HostMqtt, which stays empty while config/mqtt.ini names no broker, and a startMqtt routine that builds it from the file. The web side now asks two new things of HostServices: mqttState() and restartMqtt(). The interface gives them defaults ("off" and a no-op), so the host would compile without them, but the page would then always read "off" and saving would change nothing until the next start. So the host has to override both.

mqttState answers "off" when mqtt is empty. Otherwise it asks the bridge whether it is connected and answers "connected" or "connecting". restartMqtt should not tear the client down on the caller's thread. The web request may run elsewhere, and the HostMqtt's life is tied to the loop, so I post the work onto the loop, as callPlugin's neighbours do. If the host has begun stopping by the time the posted work runs, it does nothing, so a late save cannot start MQTT during shutdown. Otherwise it resets mqtt first, which closes the old connection, and then calls startMqtt again. Reusing startMqtt keeps the "no broker means none" rule in one place instead of duplicating the reading logic. I'm also tidying a few long lines in passing.

The web API tests use a scripted TestServices that counts restarts. On the host side it's worth checking that a save which clears the host leaves mqttState at "off". It's also worth checking that a restart requested after stopping begins is ignored.